Writing an event line whose text field holds bytes that are not UTF-8 makes the whole thing fail. This happens with a plug-in's pin name in a legacy encoding such as Latin-1. Such text should be written anyway, with each bad piece replaced by U+FFFD, so the line still reads back as JSON.

Today EventLine::add_text writes printable ASCII without a quote or backslash straight into m_values. Any other text goes through nlohmann::json(...).dump() with its default error handler. When the string is not valid UTF-8, for example a lone 0x80, a cut multi-byte sequence or a Latin-1 é, that handler throws json::type_error. A plug-in decides its own pin names, so one badly encoded name makes event output fail. I could clean the text before it reaches the library, but the library's dump already accepts error_handler_t::replace. That handler puts U+FFFD in for each invalid piece and leaves valid multi-byte sequences alone. So I pass indent -1, space, ensure_ascii false and replace. The output stays compact and non-ASCII text stays literal, the same as the plain dump gave before.

The fast path stays as it is, and the comment has to say bytes are replaced, not refused. The test that expected the throw now has to do the opposite. It should feed a lone continuation byte, a truncated sequence, a Latin-1 byte and a valid four-byte emoji. It then checks that the line parses and the field equals the expected string with U+FFFD in each bad place. It should also check that secli::valid_utf8 gives the same result, so the event line and the other text paths agree on where U+FFFD goes.